The optimise command (and its sibling study commands) can be given an output or JSON file that is the very data file it is reading. The case file can then be truncated or overwritten. Such runs should be refused up front as bad input, with a message on standard error. Messages should also go through the CLI's shared console output.

RunOptimiseCommand parses its arguments and reads the problem bounds, then calls ReadStudyCase on arguments.dataFile. After that it opens the -o target and the JSON target. Nothing stops either of those names from resolving to the data file. I want a check between reading the bounds and reading the case: OutputsSpareTheDataFile(arguments.dataFile, {outputName, jsonName}), returning kStudyExitBadInput when it fails. It sits in StudyCommandSupport so design and sweep can share it. The check has to compare files, not name strings, because a relative path, "./x" or a link can all reach the same file. That is probably why it leans on a same-file helper, and "-" must never count as a clash. When no data file is given, the defaults are used, so the check passes. Placing it before the case is read also keeps a failed check from mixing with case-reading errors.

As part of the same move, error text goes through cli::WriteMessageLine instead of raw std::cerr. The per-command StandardOutputWritten check goes away, since standard output is now checked when the program ends. Tests should pin down that naming the data file as -o or as the JSON output, including under a different spelling of the path, gives the bad-input exit and leaves the file untouched.